Under Wine the whole GUI thread is slow, and it is slow for every message the thread takes, not only messages that have to do with hints. The hint machinery's way of watching pointer and key input is the cause. Hints should keep working as they do now: they show after a pause over a control and go away on a click or key. Ordinary message handling should not pay that cost.

Right now TApplicationHints installs a WH_GETMESSAGE hook for the thread in its constructor. If the hook cannot be installed, the constructor throws. InputHook forwards every removed message to Input. The hook sees the system's own modal loops too, which is why it was used. Under Wine, though, every hook costs a round trip to the server for every message the thread takes. I want to drop the hook. Instead I'll make Input public and call it from TApplication::ProcessMessage for every message the application's loops take, before OnMessage. The call goes inside a try/catch that reports through ReportCallbackException, so a failing hint never costs the message. The constructor and destructor then have nothing to do and become defaulted.

What I lose is input seen inside menus and message boxes. That is acceptable because the timer poll already looks up the control under the pointer each time, and over a menu or message box the pointer is on no control with a hint. I'll rewrite the header comment to say this. The hint tests pumped with the support helpers, which probably bypass the application's loop and so would no longer feed Input. The tests need their own PumpUntil/PumpFor that call Application->ProcessMessages, so they still pin down that hints show after the pause and hide on clicks. I'm also caching ScreenPixelsPerInch, since every font height asks for it.